Two timeline commands, type 78 (switch a track to another unit) and type 81 (offset every value of a track), are not handled by the timeline actions today. Pushing them does nothing, and undo has nothing to restore. Each should change every key value of the track: 78 converts the values into "px" or "%" against a reference size and sets the new unit, and 81 shifts the values. Undo has to bring back exactly the values, the values before, and the unit the track had. Unfitting parameters should leave the document untouched. The view update should also send the changed track.

Right now KVTimelineActions::handles accepts 24, 56, 57, 58, 69, 79, 80, 86 and 87, and apply dispatches only those. Types 78 and 81 fall through and do nothing. Both touch every key value of a track at once. For 78 the parameters are a Keyframe, a String unit and a Double reference. For 81 they are a Keyframe and two Variants, which are handed to offsetValues. Clamping and range logic belong to the track's own methods, not here. My job is to validate the parameters, apply the change, and make it reversible.

Reversing by computing the inverse looks tempting, for example converting back with the same reference or offsetting by the negated amount. It is unreliable. The test's "81 offset clamped at the range" case shows why: the value 0.5 pushed past the range ends at 1.0, and that cannot be undone arithmetically. Unit conversion can also round. So I take a snapshot of each key's value and valueMinus, in order, before changing anything. The first forward run appends the snapshot as a fourth ValueList parameter, and later redos overwrite it. Undo restores the snapshot through setKeyValue. If the key count no longer matches, undo fails instead of writing values to the wrong keys. For 78 I also swap the stored unit: on forward, param(1) becomes the old unit, and undo swaps it back so a redo converts again. Because the snapshot covers the values, undo never runs convertUnit.

Validation is strict. The leading kinds must match, and there may be 3 or 4 parameters. A fourth parameter must be a ValueList. The track must not be null. For 78 the unit must be "px" or "%", and the reference must be above 0.0. All of these checks happen before any mutation, so an unfitting action changes nothing. The existing "unfittingChangeNothing" test pattern should get rows for an unknown unit ("em") and for an int passed where 81 expects a Variant.

Elsewhere, KVUpdateViewInfo::preparedParams should treat 78 and 81 like the key value actions and send the track's JSON, so the view redraws the new values. The code that builds these actions probably needs a look as well, to confirm it sends three parameters and lets the handler append the snapshot.

The tests should pin down that 81 with 0.5 and 0.25 moves 1.0 to 0.75 and 0.5 to 0.25, and that undo returns exactly 1.0 and 0.5. They should check that a clamped offset undoes back to 0.5. They should check that a px Left track with a last value of 33 becomes 0.11 in "%" against 300, and that undo returns "px" and 33.0 exactly. Last, the two unfitting cases should leave the document form unchanged.